The run-record rules in the header comment leave gaps. A writer in a pid namespace below this one, or behind a /proc that is not this namespace's, is always judged by lease-watching, when it could be looked up. Each unresolvable writer costs its own wait. Another user's leases are handled unclearly. Nothing says a run must stop once its record is no longer its own. The rules need to cover these cases so runs neither wait needlessly nor act on records they lost.

Today rule 4 has two outcomes. A writer on this machine, boot and pid namespace is looked up directly. Anything else, meaning another machine or pid namespace, pid 1, or a /proc not its namespace's, falls back to watching its lease for LeaseWatchSeconds. That is too coarse. Processes in a child namespace, and processes behind a /proc that is not this namespace's, still appear in the /proc this run sees, and NSpid plus the process state identify them. So the fallback should cover only what truly cannot be seen: another machine, a namespace /proc does not show, or pid 1 here. I also want all such unresolvable leases of this user's watched together, once, so several stale runs cost a single LeaseWatchSeconds wait instead of one each. A lease owned by another user counts as no lease. That ties into rule 13, which I am widening so that every other-user file is left alone and never waited for.

I am also adding rule 14. A run checks that its record is still its own before each write and at each lease renewal. Once it has lost the record, it writes, cuts and removes nothing and never reports success. The code implementing these rules probably needs matching changes, which still need a look. Tests should pin down NSpid lookup in a child namespace, a single shared watch for several stale leases, another user's lease being ignored, and a run that loses its claim mid-write ending without success.